Sessions can only send what is typed into the send box. There is no way to stream a whole file out over a serial port, TCP/KCP-style connection or UDP socket. A large file must not flood the session's queue or the peer, so it has to go out paced to what each kind of session can absorb.

Today the session base class exposes receive totals and rates and a dropped-datagram count. It says nothing about how much a session can accept for sending. A file sender driven from the tick loop needs per-kind answers. It needs to know how big one piece handed to Send may be, how many bytes are already sent but not yet out, and how much may wait before it should hold off. For a kind with no queue, such as UDP, the last question becomes how much one tick may send. I am adding these to the base as virtuals with neutral defaults: chunk size 0 means the session takes no file, and queued bytes and window are 0. A flag says whether a pause between pieces makes sense, for kinds without flow control.

I prefer virtual queries over the sender switching on GetType. Each kind knows its own limits. A serial port derives its window from the baud rate. A connection-oriented transport reports its own send queue. UDP gives a fixed burst of maximum-size datagrams. Kinds that stay at the defaults simply get no "send file" menu entry. The serial Send now has to queue what the port does not take and refuse once the queue is full. Tests should pin that sends return at once until the bound, that the next send is refused, and that the bytes arrive whole and in order once the far end reads.